Two test files each build a large HTML log with the same inline block: a table header, then many repeated copies of one dated row. Only the size differs, about 100 MB in one and about 200 MB in the other. Keeping two copies in step invites drift. Both tests should build the file from one shared place.

Right now this test opens the file with QFile and writes the "<html><head></head><body><table>" header. It then writes a row repeated 16 * 1024 times, 100 times over, for about 100 MB, and checks every write with QVERIFY. The other test repeats the same steps 200 times. The only real difference is the count. I'll put the writer in a shared test header, LargeLog.h, as QarnTest::writeLargeHtmlLog(file, count), returning a bool so each caller can still wrap it in QVERIFY.

The helper has to return false on a failed open or a short write, because a QVERIFY inside it could not abort the calling test function. It must write the same header and row bytes so that length and the later parsing behave as before. Both callers, 100 and 200, switch over and include the header. The existing assertions in the tests still check the behaviour, so nothing new needs pinning.